A characteristic chart that shows a linear reference as samples next to a point set currently labels its x axis with times of day instead of percentages. Its 0, 50 and 100 ticks come out as things like 00:00:50, which makes the chart hard to read. Any chart that holds a point set should show plain numbers on the x axis, even when it also records samples. Separately, the labels at the two ends of the x axis are centred on the plot edges, so they can be cut off. They should stay inside the plot's width.

Right now TrendSvg decides whether the x axis shows times by checking two things. The first is `sampled`, which is true if any curve is timed. The second is `point_set`, which is true if any curve that is not timed has runs. The rule is `sampled || (!point_set && range > 86400)`, so any sampled curve wins. A characteristic is drawn as a point set over a linear reference that is fed as samples. That sampled reference forces the time axis, and the percent ticks get printed through TimeOfDay. The inference of a point set is also fragile. TrendCurves parses both the "samples" and "points" attributes into the same `runs`. A curve with both attributes counts as timed and so is never seen as a point set. A curve with neither attribute has no runs anyway. The cause is that the code guesses "is a point set" from "not timed and has runs".

I'd rather record the fact directly. TrendCurve gets a `points` flag, set the same way `timed` is, from whether the curve's "points" attribute is non-empty. Then `point_set` is simply whether any curve has that flag. The axis rule flips so that the point set takes priority: `!point_set && (sampled || range > 86400)`. I considered a chart-level kind, but the comment already says the chart keeps no kind of its own. Deriving the rule from the curves keeps it consistent with how `timed` already works. One case to think about is a chart whose curves are all samples and whose range exceeds a day. It still gets times, as before. A chart with no data and a range over a day also still gets times. A chart that mixes real time series with a point set now reads plain numbers. That matches the intent that a characteristic's x axis is a percentage.

The tick labels are drawn at the window's two ends and its middle, all with text-anchor "middle". So half of each end label spills past the plot edge. I'll anchor the first tick at "start", the middle one at "middle", and the last at "end", indexed by the loop counter. The comment above the axis also needs rewriting to describe the new precedence.

The ACharacteristicReadsItsPercent test should feed sample times 0, 50 and 100 alongside the point set. That reproduces the real characteristic. The test should then assert that the 50 and 100 labels are plain numbers, and that neither "00:00:00" nor "00:00:50" appears. The existing fresh-time-chart test should keep passing, which confirms that charts without a point set still read times of day.